When the program is started with an argument vector, each argument is trimmed of blanks. On Linux a file name may begin or end with a blank, so a script named " lead.zent" cannot be opened. Arguments should be taken as given, with only enclosing double quotes removed.

Today CommandLineArgumentsToParams runs every argument after the program path through TrimCommandLineToken. That function trims blanks, drops a leading double quote, and then drops a final one. TokenizeCommandLine also goes through CommandLineArgumentsToParams after SplitCommandLine. Trimming makes sense for tokens cut from one command-line string. For argv it does not: the shell has already split the arguments, so any blanks left in one belong to it. I can't just drop trimming from the shared function, because the one-string path still needs it. So I'll factor the loop into a helper that takes a flag: trim and unquote for tokens, only remove enclosing quotes for arguments. I'll add CommandLineTokensToParams for the one-string path and switch TokenizeCommandLine to call it.

Both paths keep the same rules: the program path is skipped, and the list ends before the first empty parameter. The argument test should now expect " /home/me/my script.zent " unchanged while quotes around "Msg=a b" still go. A ParseCommandLine test should save a set as " lead.zent" in a temporary directory. It should then check that passing " lead.zent" loads that file, with the full path and one task.